Today nothing stops two copies of the korvane interface from running against the same data folder at once, so they can both write to the settings and session files there and step on each other. Only one interface should be able to hold a given data folder at a time. A second launch on a folder already in use should print a clear "already open" message to stderr and exit with status 6. A folder left behind by a copy that quit or crashed must open normally, and different folders must stay independent.

Right now the host code resolves the data folder from the command line (the tests already exercise `--data-dir`) and starts up without checking whether another process already owns that folder. I need a per-folder lock that the client takes early in startup. The lock has to be released by the operating system when the process ends, so that a crash does not leave the folder blocked forever. A bare marker file that is only removed on clean exit would fail exactly that case. So I'll probably wrap a lock-file approach whose stale-lock handling accounts for dead owners, and give it a small class, `InstanceLock`, with `tryLock(path)`, a static `fileName()`, and a static `alreadyOpenMessage()`. The tests and the client can then share the file name and the message text instead of copying strings.

On the client side, when `tryLock` fails, `main` should write `alreadyOpenMessage()` to stderr and return exit code 6. The lock object must live for the whole run. The test relies on destroying the holder to free the folder, so release has to happen in the destructor. I still need to check that exit code 6 doesn't clash with codes the client already uses. The build also has to expose `KORVANE_CLIENT_BINARY` to the test target.

The tests should pin down several things. The first lock creates the lock file inside the folder. A second lock on the same folder fails, while a lock on a different folder succeeds. Once the first holder is destroyed, the same waiting object can lock again. An end-to-end test also runs the real client on offscreen Qt with `--network offline` against a folder the test itself holds. It expects exit code 6 and the message on stderr. It skips when the binary isn't built, and it waits up to 30 seconds so a hang shows up as a failure.